The codebase is moving to one naming style: functions and methods in PascalCase, and constants and enumerators with a `k` prefix. Examples are `Context::Background()`, `Error::Message()`, `RawJson::Parse`, `models::kStatusRunning` and `log::Level::kInfo`. The benchmark file still uses the old lowercase and unprefixed spellings, so it will stop building once the renamed APIs land. Please update the benchmarks to the new names. What they measure and how they report must not change, because we rely on these numbers to compare decoding, IPC and logging performance over time.

The benchmarks call into several of our own APIs using the old spellings. `BM_DecodeExecution` and the helper `ExecutionText` build an execution using `RawJson::parse` and `models::StatusRunning`, and report failures through `error().message()`. `BM_IPCLongReply` creates the invoker with `Context::background()` and invokes it with the same. `BM_DebugLogRecord` builds a logger at `log::Level::Info`, derives a child logger with `with`, and logs with `debug`. `BM_ValidateScanObject` calls `scan_object`. Each of these is being renamed to the new style, so every one of these call sites has to follow.

I am doing a straight rename at each call site. The alternative would be keeping the old names alive as aliases, but that leaves two spellings of every API and undercuts the point of the cleanup. The other files moving alongside this one, such as the link, gateway and status tests, rename their calls and fixture helpers the same way. The benchmarks should match them rather than depend on a compatibility layer.

The part needing care is what not to touch. `state.SkipWithError`, `state.range`, `state.iterations`, `SetBytesProcessed` and `benchmark::DoNotOptimize` belong to the benchmark library, and `c_str()` and `size()` belong to the standard library; all of these keep their spelling. Some of our own names also stay as they are. `models::EncodeExecution`, `models::DecodeExecution` and `logutils::New` already fit the style. `invoke::newPyzeltoInvoker` keeps its current form here; whether it is renamed separately is something I still need to check. Data members like `bundle->logger` and the `bundle->close()` call also keep their spelling, and I should confirm the bundle type really keeps `close`. The designated initializer fields `.in_fd` and `.out_fd` are unchanged as well.

Behavior must stay identical. The payload sizes, the skip-on-error paths, the bytes-processed accounting and the log record content are all untouched; only the identifiers change. The structured fields passed to `With` and `Debug`, the `component` and `execution_id` pairs, stay exactly as before. That keeps the log formatting cost being measured comparable with earlier runs.

There is nothing new to unit-test here. The real check is that the benchmark target compiles against the renamed headers and each benchmark runs to completion without hitting `SkipWithError`. That covers both renames: a constant such as `kStatusRunning` that fails to resolve is a compile error, and a wrongly renamed method would surface the same way. A clean build plus one short run of each benchmark should confirm the update is complete.